The simulator harness records an "answered" line the first time a profile request about an account is served without a fault. It remembers which account a request asked about in a per-thread value, and that value is never cleared once it is read. So a later fault-choice on the same worker thread, one that no fresh request record came before, can be credited to whatever account that thread served earlier, and the ledger can mark an account answered when it was not. Each recorded request should count at most once.

Right now the request observer writes the profile's sec_uid, or an empty string for other endpoints, into a static thread_local requestSecUid. The fault chooser reads it when the endpoint is the profile and no fault was chosen, and inserts the account into answered. Nothing resets requestSecUid after it is read. Correctness therefore depends on the observer firing exactly once before every chooser call on that thread. If a chooser call ever happens without a fresh observer call first, for example a repeated fault choice within one request, it reuses the old sec_uid and may log an account that was never actually answered.

I want the value the observer hands over to be used up by the first chooser call that reads it. I'll keep a map from std::this_thread::get_id() to the asked sec_uid, guarded by the existing answeredMutex. The chooser extracts the entry on every call, whatever the endpoint or fault, so an entry never outlives the one choice it was meant for. An empty extracted node means no pending request, so nothing gets recorded. Because the observer now touches shared state, its lambda has to capture by reference, and the chooser takes the lock for every call rather than only when it records. That should be cheap next to a simulated HTTP request. The rule about faults stays the same: only a None fault on the profile endpoint counts, and only the first time for each account.

A test should check three things. A chooser call that no observer call came before records nothing. A profile request whose fault is not None consumes its entry, so a retry without a new observer call is not credited. Each account shows up in the ledger at most once.